The in-app analytics views (InAppView, InAppBannerView, InAppFullView and MetricsTestButton) are only ever built in code by the analytics library. Nothing checks what happens if an interface-file archive contains one of them. We want a test proving that such archives are refused, not quietly decoded into a half-built view.

The analytics views make their subviews and state in their own code paths. No interface file is meant to hold them. Other areas are gaining the same guard: the ad web view and its overlay, the list cells, and the alert prompt each get a call to tn_test::expectRefusedByArchives. So the shared helper in UIKitTesting.h is the natural tool here too. I won't write a per-class archive round trip by hand. I'll add that include next to the other uikit headers and put a plain TEST after the anonymous namespace closes. It needs no fixture, because the check only looks at classes.

The test passes the static classes of all four views in one call. If any of them could be decoded from an archive, the helper should fail for that class. Whether each class actually refuses decoding today is something I still need to check in the view sources. If one doesn't, that class needs to be made to refuse, or this test fails. The test's job is to pin down that refusal for every listed class.